Pupils who cannot read well, or cannot see the screen, have no way to hear the drill. The request is a per-pupil Read Aloud option, kept in each pupil's history, that speaks each problem, the answers and the score, and starts the timer only after the problem has been read. Tests need to be able to exercise it without a real voice.

The test file has recording fakes for Sound and Pictures, so a drill can be driven without real media. Nothing stands in for Speech yet. The main window will now take a voice through setVoice. It calls prepare() when the box is ticked and holds the drill clock while a posed problem is read. Tests need a Speech that records what was said and lets the test decide when a line ends. Without that, the held clock can never be released in a test.

I'll write FakeSpeech. It keeps each line's text and the last line's language, and it keeps the line's `said` callback as pending. speaking() is true while something is pending. finish() clears pending and runs the callback. say() finishes the previous line first, and so does stop(), so a line cut off still reports as said. A line with no callback still counts as speaking. Tests should pin down that the clock does not start until finish(), and that a pause reads "Paused." before the total and score.